The test suites repeat the same console-harness code: building a headless console, scripting the joypad, hashing each frame, finding the demo ROMs and replaying mid-frame snapshots. In the Rig fixture, loading an MMC5 or Namco163 cartridge is also spelled out by hand. Consolidate this so each test states only what it checks and the copies cannot drift apart.

The Rig constructor in this file builds a Cartridge itself for the MMC5 and Namco163 boards. Inside captureStdout it loads the image, maps the cartridge onto the CPU, attaches it to the PPU through TestAccess and powers the mapper on with a BusContext. That load-map-attach-power sequence is not specific to these two boards. Any test that wants a cartridge on a Machine needs it, so it belongs in the Machine fixture as a single insert(image) call. I'm moving the other suites' console, play, press and demo-ROM lookups into a shared console support header for the same reason.

Rig must still set mmc5 and namco from cart->mapper afterwards. That means insert has to leave cart populated and the mapper powered. It probably also needs to keep stdout captured, as the current lambda does. I still need to check that Machine's insert exists or add it with those same steps in the same order. The existing mapper tests should pass unchanged.